The run report's size column shows "0 -> 0" for entries whose sizes the run never learned, such as failures before the copy or after it. That looks like a real empty file. Unknown sizes should read as unknown in the on-screen report, the same way the JSON report marks them as not known.

ReportRows builds one row per entry, failures first. The size column is std::to_string(bytes_before) + " -> " + std::to_string(bytes_after). EntryRecord is turning bytes_before and bytes_after into std::optional<std::uint64_t>. A failed entry then has no bytes_after, and it may also lack bytes_before if the input was never examined. So the plain to_string calls stop compiling, and printing a default 0 would be misleading anyway. ReportLine writes null for a missing size. The table needs its own human-readable marker, and "?" is short enough for a column.

I'll add a small helper, SizeText, in an anonymous namespace next to ReportRows. It returns the number or "?", and I'll apply it to both sides of the arrow. I'm not sharing ReportLine's lambda because the two outputs need different placeholders. A test should check that a failed entry shows "? -> ?" when neither size is set. If only the input size is known, the column should read "N -> ?". Known sizes should still print as before.